SQL script output treats every text in the file as Latin-1, whatever its real encoding. Files in other code pages, including UTF-8 files, come out garbled. Users need to choose the code page the file's texts are read in, and bad UTF-8 should be reported rather than passed through silently.

Right now TA carries a DecodeText std::function. RunEntry fills it with a lambda that widens each byte to UTF-8 as if it were Latin-1, and its own comment says this lasts only "until the code page tables are in". TSqlRowWriter gets that function as a TSqlTextDecoder. So there is no way to pick an encoding, and a UTF-8 file gets double-encoded. The tables are available now, so I'm replacing the callback with a plain std::uint32_t CodePage on TA, defaulting to kDefaultCodePage. RunEntry copies it from the new /CODEPAGE= run option. WriteSqlScript passes TKvCodePage::Get(CodePage) to the row writer, which holds a reference to it.

I prefer a number to keeping the std::function. A function hides the code page, and the writer has to know when it is 65001 so it can count invalid UTF-8 sequences, which it writes as U+FFFD. That count gets summed across tables and produces its own warning next to the existing NUL warning.

Tests should check:
- the default code page stays Latin-1-like, if kDefaultCodePage is indeed that (this probably needs checking);
- a non-Latin code page converts correctly;
- with 65001, malformed bytes are replaced and the warning count is right.